When a traps or informs run finishes in under a millisecond, the summary line reports a per-second rate equal to the total sent count. That figure is made up, because no time elapsed to measure against. For a very short run it can show a huge or misleading throughput. The summary should leave out the rate when the elapsed time is zero, and keep showing the counts and seconds. The point is that users never see a throughput number that was not actually measured.

Today runTraps computes perSecond as summary.sent when summary.elapsedMs is zero, and otherwise as sent * 1000 / elapsedMs. It then always prints through kInformsSummaryFormat or kTrapsSummaryFormat, so a zero-duration run reports "sent" as the per-second rate. That value is wrong. It is the count dressed up as a rate. Printing 0 instead would also be misleading, since it suggests nothing was sent per second.

I plan to compute a `timed` flag from elapsedMs > 0 and pick between two format strings for each kind. When timed is true I keep the existing formats with the rate. Otherwise I use new rate-less formats, kInformsSummaryNoRateFormat and kTrapsSummaryNoRateFormat, which take the same arguments minus perSecond. Those constants have to be defined alongside the existing ones. I'll probably word them to match the current ones so nothing reading the output breaks on the timed path.

While I'm in here, I'll hoist the repeated unsigned long long casts into locals so each of the four snprintf calls stays readable. perSecond still gets a value (0) in the untimed case, but only the timed branches pass it. The argument count has to match each format exactly, since snprintf does no checking.

Tests should cover four cases:
- a zero-elapsed trap run prints no rate;
- a zero-elapsed inform run prints the acknowledged and unacknowledged counts without a rate;
- a timed run of each kind still prints the rate as before.